The comments on LongField, IntField and ByteField sit at the end of each alias, so the formatter wraps ByteField across two lines. That makes the three declarations hard to scan. Each alias should read on one line, with its SQL-type note still next to it.

Today the three field aliases each carry a trailing comment naming the SQL type they stand for: integer, small integer for counts, tiny integer for flags and small codes. The ByteField line runs past the column limit, so the formatter breaks it after the equals sign. The block becomes ragged just where a reader checks which C++ type maps to which SQL type. The schema test now compares each binding's kind with what the driver describes for its table, so this mapping is worth reading at a glance. I will move each note onto its own comment line above its alias. I prefer that to shortening the notes, which would lose the purpose of each kind. I also prefer it to changing the line limit, which would reformat far more than this block.

Nothing semantic changes. The underlying types and tags are unchanged: std::int32_t with LongTag and IntTag, std::uint8_t with ByteTag. FieldMember keeps the same alternatives in the same order, so code that switches on index() or visits the variant is unaffected. No new test is needed. A rebuild with the existing table-class tests, including the static_asserts on wrong-kind binding, should be enough to confirm it.